Evaluating fixed lambdas always returns the fit and standard errors at every point of the series, and the standard errors always use the residual-based sigma2, Q / (m - d). Callers who need only a few output points still pay for full-length output and the full Sigma band. They also cannot supply their own sigma2. Add support for both: results at chosen points only, and a per-series sigma2 given by the caller.

Today, for each observed series, evaluate_lambdas copies the whole fit into out.z at s * n. It fills hat and se over all n points when they are wanted, and when se is wanted it computes sigma2 as objective / (observed − order), or NaN when there are no degrees of freedom. write_empty_evaluation fills n NaNs per series. Once EvaluationOutputs can carry an output index list with output_count, the empty case has to use output_count as its row length. Otherwise it writes n NaNs into a buffer laid out as count × output_count. If the caller passes a sigma2 array, evaluation_sigma2 should return sigma2[s] first. It needs out and s for that, so the call site changes.

For the point outputs I add a small helper that gathers z[p * stride] at each requested index. When se is wanted, it reads the diagonal of Sigma at sigma[p * (order + 1) * stride], the same band layout standard_errors uses. It writes to s * output_count + j. The stride parameter lets a strided band layout share the helper. The caller computes sigma2 once and reuses it for both paths. Tests should check that point outputs equal the matching entries of a full run, and that a given sigma2 scales se as expected. They should also cover the empty-series NaN row of length output_count and a run with output but no se, which probably skips the inverse through wants_inverse.